Some malformed .xls workbooks still get through to freexl and make it read beyond its own buffers. One kind has a compound-file directory entry whose name length is over 64 bytes. Another has a sheet record whose stream position does not land on a BOF record. Our pre-check passes both today. Opening the first sheet of either file should fail with spreadsheet::Error, as it already does for records that run past the stream. The point is that hostile or corrupt files never reach code that misreads memory.

The compound-file reader walks the directory in 128-byte entries. It reads the name length at offset 64 and skips any entry whose length is under 2 or over 64. Skipping is the wrong answer for the long case. freexl converts the name using whatever length is declared, so an entry with an oversized name gets read past its slot even though we ignored it. I'm splitting the condition. A length over 64 makes the directory parse return false, which rejects the whole file. A length under 2 still just skips the entry, because empty or unused slots are legitimate.

In largestDeclaredSheet I already step through every BIFF record and refuse any whose length exceeds kMaxBiffRecord or runs past the stream. The new check is on BOUNDSHEET records (id 0x0085). The first four bytes of the body give the sheet's position in the stream. freexl jumps to that position and reads text from whatever bytes are there. So I record the offset of every BOF (0x0809) in a QSet, and I collect the positions from BOUNDSHEETs of at least 4 bytes. After the loop, any position that is not a recorded BOF offset returns -1. The check has to run after the loop, not as each BOUNDSHEET is seen, because BOUNDSHEETs normally come before the sheets they point to. A BOUNDSHEET shorter than 4 bytes is not checked here. Whether freexl tolerates that still needs a look.

Tests should call openFirstSheet on three fixtures: a record past the stream, a directory name that is too long, and a sheet position that does not fall on any record. Each should throw spreadsheet::Error. Existing well-formed workbooks must still open, which confirms that real sheet positions match BOF offsets exactly.